Some printers answer the identity questions asked before the boot-loader restart (unique id for M1002, LCD version for M1004, LCD mode for M1105) with bare values and no "UID:"-style labels. Today the worker waits for the labelled line, never finds it, and gives up, so these printers cannot be updated. It should accept such unlabelled answers. It must still not take a restart's "start" and banner, an "ok" or a temperature report for an answer. The firmware version must keep its known form.

Right now `ask` sends the command and reads lines until one contains the key. It takes the text after the key as the value. Lines without the key are skipped until the time bound runs out, and then the failure "No answer to …" stands. That works for our firmware but not for one that words its answers differently. I'll record per question whether the key is required. The M1003 version line has a known "zor3nixa version:" form, so it stays strict. The other three take the keyed line if there is one, and otherwise the first informative line, taken whole. Dropping keys entirely would lose the protection the old comment describes: a restart's banner passing for the unique id or LCD version. So I'll classify chatter explicitly instead. Chatter is empty lines, "ok" and "ok …", "T:" reports, "start", the "zor3nixa version:" banner, "echo:", "busy:" and "wait", plus an echo of the command itself.

The test side needs a way to make the virtual printer answer unlabelled. For that it gets a flag rather than a fault. The parameterized question test's `fault` field becomes a general `option`: values starting with "--" are passed as they are, and others still go through --fault. The new case should show all questions answered and the restart requested. The logged commands should be M1002, M1003, M1004, M1105 and then M6969S69, with no fault marks. The existing restart-instead-of-answer case keeps checking that the banner is not taken for an answer.